Starting the show is slower than it should be. The scoring screen builds its manual score-entry panel, with twelve judge edit boxes, and the missing-judges strip as soon as the screen object is constructed during start-up. Those edit boxes lay out text when they are made, so start-up waits on work nobody needs yet. I want that cost moved off start-up and paid when the scoring screen is first opened. Everything else must behave as today: Esc still closes the score panels before the entry panel, buttons and phone-scored boxes still work, and a phone score arriving early must not crash.

Today the `Tfrm_pfmain` constructor creates `panel_sdsrfs` (the `EntryPanel`) and `panel_wsd` (the `MissingStrip`) directly. It wires the entry panel's three buttons and, when there is a `m_link`, each box's `textEdited` to `entryEdited`. All of this runs before `panel_df` and `Panel_df1` are made. That ordering is deliberate. Sibling widgets created earlier sit lower in the stack, so the entry panel lies under the score panels, and Esc takes the score panels away first. The cost is that the twelve `QLineEdit`s lay out text during start-up. This belongs with the other start-up work being trimmed, such as warming fonts on a thread and opening the database after the main menu paints.

I'll move the two panels and their connections into a `makeWidgets()` override. The header gains its declaration, and it presumably runs at the screen's first opening before `onShow`; I still need to confirm that in the base class. The `scoreArrived` connection stays in the constructor, so phone scores are still received and stored in `m_phone` before the screen has ever been opened. Creating the panels later would put them on top of the score panels, so I restore the old layering explicitly with `stackUnder(panel_df)` for both. That is simpler than recreating the score panels later too, which would push their cost into the first opening as well. `Panel_df1` is probably already above `panel_df`, since it is made later, so stacking under `panel_df` should keep both panels under both score panels. That is worth checking.

Because the panels can now be absent, the header initialises both pointers to `nullptr`. `phoneScore` must cope with a score that arrives before the first opening. It already stores the value and marks it fresh, then returns when the panel is hidden. Widening that check to a missing panel keeps the same behaviour, and the stored value is there when the panel is later shown. I still need to go through every other use of `panel_sdsrfs` and `panel_wsd`: `keyUp`, `onClose`, the timers, `confirmEntry`, `cancelEntry`, `generateTestScores` and anything reading `phone_scores()`. Each must only be reachable after `makeWidgets()` has run, or it needs the same null check.

The per-box `textEdited` connections only make sense with a link, so they stay inside the `m_link` condition, now in the new function. The button connections are unconditional, as before.

A test should show three things. Constructing the screen creates no entry panel or strip. After the first opening, both exist and sit below `panel_df` and `Panel_df1`, so Esc with both visible hides a score panel first. A `scoreArrived` before any opening neither crashes nor loses the value, and it appears in the matching box once the entry panel is shown, unless the operator typed there.